When the command-line tool runs out of memory, or hits any other unexpected failure while answering a request or printing a record or summary, the exception escapes and ends the process. In invoke mode this drops every request still to come. A failing request should get an error reply and the loop should continue. The record and summary modes should instead print one line on standard error and exit with status 1.

Today `invoke` reads standard input line by line and writes `answer(state, line)` straight to standard output. If `answer` throws, say `std::bad_alloc` on a huge trace, nothing catches it, so the whole run dies and later requests get no reply. The `record` and `summary` branches of `main` return `print_record` or `print_summary` directly, so a throw there also ends the process without a clear message. The command layer is meant to turn such failures into "command <name> failed: <what>". The CLI still needs its own guard for failures outside that layer and for the print modes.

I'll use `traceloom::run_catching` from `exception_text.h`. It runs a callable and hands back the failure text if it threw. In the loop, a failure becomes `error_reply("request failed: " + *failure)`, so every input line still gets exactly one output line. For the print modes I'll add a small `guarded` template that runs the body. On failure it writes "traceloom-cli: <text>" to standard error and returns 1; otherwise it returns the body's status. Output printed before the failure may already be on standard output, and that is acceptable. A test should check, under a memory cap, that a failing line gets an error reply and the next line is still answered. It should also check that the print modes exit with status 1 and a single stderr line.